When forms are assigned to trays, the paper settings still let users pick a source, a paper size or a media type that no tray holds. With assignments present, the printer should choose the tray, so the source should stay automatic and unavailable. The paper size and media type should stay limited to what the trays actually hold, on the other pages too when a different first page is used. The paper page and the media type list also track "which pages are being edited" with separate ids. They should share one, so the list and the paper rules agree on which tab is shown.

Today the media type list's accessor chooses between kMediaType and kMediaTypeRest by reading its own kEditsOtherPages value. The test reaches that id as A::kEditsOtherPages, and A is probably an alias for the accessor class. The same value decides where SetMedia writes and is one of the inputs NeedsRefresh watches. GPaperSizeRule tracks the same idea separately: it reads GRuleKeys::kPaperPageTab from the UI state view. Two ids for one concept can drift apart. I want a single GFeatureIds::kPaperPageTab that the accessor, the paper size rule and their tests all use.

The tray constraint belongs in a rule next to GPaperSizeRule. That rule has to map a stored media name such as "Labels" to a string id, so it can ask the form-to-tray database whether that paper and media pair is held. The mapping lives in GMediaTypeNames under ui/pages. I don't want rule code in the framework to depend on a page. So I'm moving GMediaTypeNames into ui/framework rather than duplicating the mapping or pulling the page into the rules. That move means every include of it has to change: the accessor, this media type list test, the names' own source and its test, and the rules file gains one.

For this test, only the include and the tab id change. The three cases keyed on the tab still have to hold under the new id. A stored name must be selected by the name shown for the pages being edited. A choice must write the stored name of those pages, and also the rest when no different first page is set. A change to the tab must still make a refresh needed. The new rule gets its own tests. It must do nothing when there is no database or no assignment. It must force the source to printer select and mark it unavailable, and the rest source too when a different first page is used. An unheld paper size must fall back to the first assigned size, with the fit to another size choice turned off. An unheld media type must be cleared, while held combinations stay as they are.